Preparsing currently runs only the syntax parse on the worker threads. Sorting each module's items, flattening `use` trees and building the indexes all happen later, serially, during the module walk. That per-file work depends on nothing but the tree, so it should also run ahead of time in parallel, which would make extraction of large packages faster.

Today `ParsedFiles` maps a normalised path to a shared syntax tree, and `find` returns that tree only when its text matches the provider's text byte for byte. `walk_file` then looks up the tree, or parses the text itself, and does all the module preparation on the walking thread. I want each entry to carry the tree plus an optional prepared root module, filled in only when the tree has no syntax error. So `find` returns a pointer to the whole entry, or null when the entry is stale. I keep a tree-taking `insert` overload that prepares on insert, so callers that only hold a tree keep compiling. The preparse threads prepare right after parsing.

The existing test in this file compared `find` directly against the tree. I need it to assert that the result is non-null before dereferencing it, then compare the `tree` member. The stale-text and other-path cases should still return null, and `contains` should still answer by path alone. Normalisation such as `ws/./app//src` has to keep matching.